The command-line tool reads its link and framing codes only from XDQ_Term.ini in the program folder. With an installed copy, the terminal keeps each user's settings under $XDG_CONFIG_HOME/Vastrel, so the tool ignores what the user actually set. It should read the same file the terminal uses, and it should also accept a user-chosen settings file through a --settings option.

Right now resolveLink joins ProgramFolder() with kSettingsFileName, and the help text in commandHelp says the codes come from XDQ_Term.ini in the program folder. For an installed copy, UserFilesFolder() points at the user's config folder, so the tool and the terminal read different files. I add a "settings" option to kOptions in the kLink group. Without it, the tool looks the file up with FindUserFile, which only reads and never seeds a copy. That matters because the tool must not create anything. When a file is named but does not exist, that is an error and not a silent fallback. The serial port map has to come from beside the chosen file as well.

The help paragraph for kLink has to name both the program folder's file and the installed-copy location under $XDG_CONFIG_HOME/Vastrel, and mention --settings. A test should pin down that an installed copy reads the user's file, that it never reads a file written into the program folder later, and that the program folder stays unchanged.